When a draw order timeline has many keys that reorder slots, the loader only checks its stored-value budget one key at a time, while it is already building slot orders. A file whose reordering keys together exceed the budget should be refused up front, before any order is built, and still leave a log line.

Right now `readDrawOrderTimeline` calls `keepValues(size_t(slotCount))` inside the per-frame lambda, just before `order.assign`. So a file with many reordering keys gets through the earlier keys, building a full slot-sized order for each one. Only then does the running total trip the limit. That is wasted work on input we will refuse anyway. I want to make one call to `keepValues` for the whole timeline before `addTimeline` runs. A key counts as reordering only when its "offsets" member is present and not null, which is the same test the lambda already uses. Keys without offsets store nothing, so they must not be counted. The product `reorders * slotCount` is bounded by the key count and the slot count, and the slot count is probably already capped by the slots bound.

A test should feed in a draw order timeline whose reordering keys together go just past the value budget. It should check that the skeleton is refused with a log line, and that one fewer key still loads. Building those inputs through the writer would be slow. The bounds tests are already moving to JSON written out directly for that reason, so a draw order case could probably follow the same pattern.